The parallel MOSFET current-sharing function does all of its arithmetic through the generic runtime value operations. It indexes lists by boxed integers and calls the generic max. In the common case, every on-resistance and the total current are plain floats, and then this costs far more than the work it represents. Make that case fast. The results, the order of the arithmetic, the work units charged, the outputs and the error behaviour must stay exactly as they are now. Inputs of any other kind must go on behaving exactly as today.

Today pe_parallel_mosfet_sharing first checks the shape of R. It then walks R with py_iter and calls check_positive_inputs on each element as a one-item group, and checks I the same way. After the checks it builds G as 0.0 plus 1.0/R[k] for each k, computes the currents, and builds the losses. For each loss it makes int_value(k), fetches currents[k] twice and R[k] once through py_getitem, and multiplies through py_mul. It sums P_total with py_iadd and finds the largest current with py_min_max. Every one of these steps allocates or dispatches on boxed values, even when everything is a float.

The plan is a float-only shortcut that runs after the checks and does the whole computation on doubles. It applies only when R is a list of floats and I is a float, and it does the same operations in the same order. The sum starts at k_f0, each current is (I * (1/R[k])) / G, and each loss is ((c*c)*R[k])*0.001. The max keeps the first of equal largest values, because it moves only on a strict less-than, as the comparison in py_min_max does. I count the work as 10n+1 units and charge it in one work_charge. If anything would fail, the shortcut returns nullopt and the runtime path runs unchanged: a non-float element, a zero resistance, G equal to zero, a zero share, or a short budget. I prefer this to adding float fast paths inside each py_ operation, because the repeated boxing, indexing and dispatch is where the cost lies. A nullopt fallback also keeps every error message and partial-failure behaviour exactly as the runtime produces it.

The work_charge call comes after the arithmetic but before anything is returned, and the shortcut has no side effects before that point. So a short budget falls through to the runtime path, which charges and fails step by step in its own way. I need to confirm that the runtime path really charges 10n+1 for float inputs. It should come to one unit for each of the two G operations per element, three for each current, three for each loss, one for each P_total addition, n-1 comparisons in max, and two final divisions, which totals 10n+1. That arithmetic should be checked against what py_truediv, py_mul, py_iadd and py_min_max actually charge.

The runtime path itself gets two smaller improvements. In the losses loop it reads currents[k] and R[k] directly from the sequences rather than through py_getitem with boxed indices. This holds because currents was built from R item by item and nothing in the loop changes either list, so both have count items. Squaring now uses py_mul(c, c) on the same value, which gives the same result. For the max, when the currents are all floats and there are two or more, I compare them in place and charge size-1 units. Otherwise py_min_max still runs. The per-element positivity walk also becomes check_each_positive. That helper probably exists elsewhere, since the thermal file drops the same inline loop. I should confirm that it stops at the first bad element and reports the same message.

Edge cases I need to handle. A list with a single element cannot pass the shape check, which asks for 2 to 12 resistances, but the shortcut still guards n == 0. Negative zero compares equal to 0.0 and is excluded. Infinities and NaNs are already rejected by the finiteness checks. Int or bool resistances skip the shortcut entirely. I is required to be a Float, so an int current also takes the runtime path, where py_truediv gives the same semantics as before.

Tests should pin down several things. Outputs must be identical bit for bit between float inputs and mixed int/float inputs that take the slow path. Tie-breaking in max must keep the first occurrence. Remaining work must be equal after a call on both paths. A budget just short of 10n+1 must fail exactly as it did before. And an invalid element must still produce the same error message, naming the first offending element.